The formula engine's type names are confusing. "RefSpec" is the struct for a cell or range reference as written in a formula. "FunctionSpec" is the struct for a row in a function table. Both use the vague "Spec" suffix, which says nothing about what each type holds. Rename both so readers of the parser, the interpreter and the function tables can tell at a glance what each one is. Behaviour must stay exactly the same.

Right now the parser builds a RefSpec with a sheet name and 1-based row and column bounds, and stores it in Node::ref. Interpreter::Resolve takes that struct and turns it into a CellBlock. Separately, every function family declares a kTable of FunctionSpec rows holding a name, min_args, max_args, impl and flags. FindFunction indexes those rows by name, and Node::function points at one. Interpreter::Call checks the argument count against min_args and max_args, then calls impl. Both names end in "Spec", but one is a parsed reference and the other is a registry entry. So I'm renaming them to CellRef and FunctionEntry.

This is a pure rename. Nothing about the layout, the lookup or the arity check changes. The touch points are the declarations, the forward declaration and the ref and function members in the node header, FunctionFamily::functions, FindFunction's map and return type, every family's kTable, the parser's reference builder, and Resolve in both the header and the source. In Call I'm also renaming the local from spec to entry to match. Any other users of the old names, such as docs generators or tests, still need a search. Existing tests should pass unchanged, and a clean build with no leftover references to the old names is the real check.